Today the program-files, runtime and registry-root folders can only be redirected through in-process test hooks. So a test that runs a real setup program as a separate process still writes to the real machine folders, such as /opt. We need the whole process, and any programs it starts, to be redirectable to a scratch location. The in-process hooks should still win when set.

Right now GetProgramFilesFolder returns the in-process override or falls back to /opt. GetRuntimeFolder does the same with its override and then probes /run/lock. RegistryRoot uses its override or /var/lib/valtrix-registry. None of this crosses a process boundary, so child processes launched by tests see the real locations. Environment variables are inherited by children, so they are the natural channel. I'll define one variable per folder and a shared FolderFromEnvironment helper. The helper accepts only values that start with the path separator, meaning absolute paths. It strips trailing separators but keeps a bare "/". Unset or relative values give an empty result and fall through to the existing defaults. The check order is hook first, then environment, then default. That keeps existing hook-based tests behaving as before. I read the environment outside the mutex, since only the override needs the lock.

The test should pin down several things. A trailing slash is trimmed, so "…/opt/" comes back as the child path. A relative runtime value is ignored. The hook beats the environment. After unsetting the variable, the folder is /opt again. The test also has to unset the variables itself so later tests aren't affected.